The cleanup that drops UV and colour values no face corner uses any more exists only inside the boolean operation's code. Other mesh-editing nodes that leave orphaned UVs or colours behind cannot reach it without copying it. It should be available as a shared mesh utility so any node can compact its maps. Surviving values must keep their order, and corner indices must stay correct.

Right now `dropUnusedValues` is a file-local helper in the boolean code, called after `applyPolyBoolOp` combines its inputs. For each UV set it marks every id referenced by `faceVertexUV`, gives the marked ids new consecutive numbers in their old order, rewrites the corner indices, and rebuilds `u` and `v`. It then does the same for colour sets, where `rgba` holds four floats per colour. The two loops are nearly identical. I want this in the shared mesh-modification module next to `dropUnusedVerticesAndEdges`, declared in its header as `dropUnusedMaps`. The boolean code then calls `meshmod::dropUnusedMaps` and its local copy goes away.

While moving it, I'll factor the shared part into a generic lambda. It takes the index vector and the value count, builds the old-to-new map, and remaps the indices. A callback then rebuilds the value arrays from that map. This is simpler than templating over the set types, because the UV and colour storage differ in layout. Negative corner indices mean "no value" and must stay untouched. A set whose values are all unused ends up empty. The colour count uses `rgba.size() / 4`, so a trailing partial colour would be ignored. Tests should check that order is kept, that indices are remapped, that -1 corners survive, and that boolean results match what they gave before.